The AAX host code mixes member-naming styles. Data members here carry an `m` prefix, as in `mLibrary`, `mDescription`, `mServices` and `mCollection`, while the project convention is a trailing underscore. Test fixtures also use plain member names such as `host` and `home`. Reading the host, the instance implementation, the library wrapper and the registration tests side by side should show a single, consistent member-naming convention. Behaviour, public method names and results must stay exactly the same. The aim is only to reduce noise for readers and reviewers.

In this file, `AAXHost` keeps two data members, `mLibrary` and `mDescription`. The `RegistrationHost` helper in the anonymous namespace keeps `mServices` and `mCollection`. Each is touched in a few predictable places. `load` stores the collection's description and moves the opened library into place. `unload` resets both. The accessors `sdkVersion`, `entryPoints`, `canUnloadNow`, `assertions` and `traces` all guard on the library pointer. `findComponent` walks the first effect's components. `createInstance` checks the library, validates the component and the sample-rate bounds, and then builds an `AAXHostInstance::Impl` from the shared library pointer.

Nothing is broken. What I need is consistency, because the wider codebase is moving to a trailing-underscore convention for members. The instance `Impl`, the library wrapper with its `Root` class, and the test fixture are being renamed in the same sweep. A reader moving between those files should not have to switch conventions halfway through.

I'm keeping this a pure mechanical rename. I could tidy other things while I'm here, such as the ternaries or the status bookkeeping in `createInstance`. Doing that would mix behaviour-neutral churn with logic edits and make review harder, so I'll leave it. The names become `library_`, `description_`, `services_` and `collection_`. The `k` constants `kNoAssertions` and `kNoTraces` keep their names, since they are not members. The public method names stay unchanged, so callers don't notice anything.

There are a few spots where a careless rename could shift meaning. The first is the constructor initializer list of `RegistrationHost`: the parameters are named `services` and `collection`, and the members must not collide with them. With the trailing underscore they stay distinct. The second is `createInstance`, which passes the `shared_ptr` member by copy into `Impl`'s constructor. That constructor then moves its own copy into its own `library_`. The host's pointer stays intact, so the library remains shared. The third is the null checks on the library. Each has to keep referring to the member and not to some local, or the fallbacks of 0, nullptr, -1 and the empty vectors would silently change. The header has to change in step with all of this. It probably declares these members and any inline accessor such as `description()`, and it still needs a look.

Outside this file, the same convention has to land in the instance implementation, in `AAXHostLibrary` (handle, path, entry points, root, services, SDK version) and in the test fixtures. In the library wrapper the SDK version field becomes `sDKVersion_`, which reads a little odd but follows from a mechanical lowercase of the first letter. I'll leave it as is rather than invent a different name. Any other file that touches these private members by name, including friends, would fail to compile until it is updated. That makes the compiler a useful checklist.

For verification, the existing tests are the right pin, since nothing observable changes. The registration tests still expect the same SDK version value from `sdkVersion()` and from `getSDKVersion`. They also expect empty assertions, the same manufacturer and package names, and mono and stereo components with their stem formats and IDs from `findComponent`. If those pass unchanged after the rename, along with any instance-creation tests, the refactor is sound. I don't think new tests are warranted.